The main window has a command for the charge records (ShouFeiRs) view, but nothing opens a window for it. Choosing it should open the records window maximized, like the rent records view. That window's import action should launch the Excel charge import dialog.

In wireWindows, each Command gets an opener through setOpener and open(...) with a lambda that builds the form from m_ctx and this. RentRs already builds TRentRsFm and ORs Qt::WindowMaximized into its window state. Command::ShouFeiRs has no such entry, so the charge records view never appears. I'll register it the same way with TShouFeiRsFm and the same maximize step, so both record browsers behave alike. That means including ShouFeiRsUt.h.

The records form also needs to start an Excel import. I don't want it to know about the import unit, so I'll pass a callback through setImportOpener. The callback calls openChargeImport(m_ctx, parent), which probably lives behind InExcelRdUt.h, so that header gets included too. Passing parent lets the dialog be owned by the records window instead of the main form. I still need to confirm that setImportOpener and openChargeImport exist with these signatures. A test should check that ShouFeiRs opens a maximized TShouFeiRsFm and that its import action reaches openChargeImport with that form as parent.